A few lines in the sleep-inhibitor test file, and one in the game-mode code, run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side review. They should be re-wrapped to the configured width without changing any behaviour.

In the test, one data row, "off and on before the first answer", puts the row name and its whole QStringList of steps on a single line. A second line, in the stopped-bus case, calls made->hold with the context and an inline lambda whose body calls QFAIL. Both run well past the width their neighbours keep to. The cause is the formatting alone; the meaning is fine. In the same pass, the lambda passed to m_keepAwake.start in SystemOptimizer::enableGameMode is also too long.

I break each line where the formatter would break it. For the data row, the stream operator and the list go onto a continuation line, the same way the row "on again, granted the other way round" above it is already laid out. For the hold call, the lambda moves to a second line aligned under the first argument. The strings, the order of steps and the lambda bodies stay exactly as they are. No new test is needed: the existing rows should still pass unchanged, and the formatter check should come back clean.